Rating-error groups whose flows pin the multiplier far more tightly than the 11 quadrature nodes lie apart turn the log-posterior into a comb. The search, Hessian and sampler then each see one narrow copy. A group should be able to take a finer rule. That choice has to hold for the whole fit and be reset at the start of each Bayesian run.

The engine-wide state of the Bayesian search lives in one SearchState struct holding the SearchSetup and the inverse prior covariance. resetSearchState replaces it with a fresh value at the start of every run. The public names are references into that struct, PenaltyFlag apart. The rules chosen for the rating-error groups, chooseErrorRules' result, read by GET_LIKE, must be fit-wide data of the same kind. A second run must not inherit the first run's measured rules. Otherwise measureErrorRulesAtTheMode would return early on a stale measured flag, and the objective would use the wrong node counts.

So I put an ErrorRules member in SearchState and expose an errorRules reference beside inversePriorCovariance. The existing reset then clears it with no extra code. A loose global would need its own reset line, which is easy to forget. I also extend the header comment to list the contents. A test should run two fits back to back, the first taking a finer rule, and check that the second measures its own rules from defaults.